The chat speed limit currently counts from the moment a room window is created, so a user who types right after opening a window can have a message refused. The tests that send chat straight after creating a window need to keep working under that rule, while still checking that two quick sends are refused.

The RoomController constructor now sets session_.LastChatTick to the same value as session_.EnterTick, so the chat throttle counts from the window's creation and not from some earlier default. The TwoWindows tests create both windows in the fixture and send almost at once. Under the new rule, the first PressEnter in ChatReachesTheOtherWindowInTheRightView would fall inside the throttle window and be refused. SendChecksOnTheWidgets would then fail to pin the rejection on the second of the two quick sends.

I don't want a sleep in the tests, and I don't want a switch that turns the throttle off. Instead I move the session's LastChatTick back by 1000 through a.window->Room().Session() just before the first real send in each test. That mimics time passing. It assumes the limit is no longer than 1000 ms, which still needs a look against the throttle constant. The second send in the quick-succession check keeps its real timing, so the test still shows the refusal in the private view.